The test that checks what happens when the engine ends a transaction claims to cover the case where SQLite undoes only the failed statement and the connection has to end the rest. It does not. The "full database" case inserts a single row against a one-page limit, and there SQLite rolls back the whole transaction on its own. The path where the engine would carry on and our connection must end the transaction is never exercised. I want a real full-disk failure in the middle of a multi-row statement covered. Once space is available again, nothing from that transaction may be kept, and further statements must be refused.

Today `StatementFailed` records whether the file is unusable, and returns early when no transaction is open. For SQLITE_FULL, SQLITE_IOERR and SQLITE_NOMEM it marks `m_transactionEnded`. After the switch it checks `sqlite3_get_autocommit`: if the engine is back in autocommit, it marks the transaction ended; otherwise, if it was marked, it issues ROLLBACK itself. It also calls `sqlite3_errcode(m_db)` twice. The test describes the max_page_count case as "the engine undoes the statement alone". But a one-row insert fails with no statement journal to fall back on, so SQLite abandons the whole transaction. That case only ever tests the autocommit branch. The branch where the connection must roll back itself is not covered by any test.

To reach that branch I need an INSERT … SELECT that writes several large rows, so SQLite keeps a statement journal. When the write fails, SQLite undoes just that statement and would happily continue the transaction. max_page_count cannot time the failure precisely, so I will use a test VFS with a free-space budget. It has room for everything until the case empties it just before the failing statement, then `makeRoom` again afterwards. That last step matters: with space restored, a stale transaction could otherwise go on and commit. The test must show `TransactionEnded` is true, that the refusal message is the one given, and that nothing from the transaction survives. Each case gets a flag saying whether to fill the disk, so the trigger and one-page cases run as before. The one-page case's comment should now say the engine rolls everything back itself.

In `StatementFailed` I will read the error code once into a local, so nothing in between can change it. Then I will issue ROLLBACK directly inside the FULL/IOERR/NOMEM case, rather than deciding afterwards from the autocommit state. When the engine has already rolled back, the ROLLBACK is simply refused, which is harmless. If it fails for another reason, `Rollback` tries again later. This drops the post-switch autocommit bookkeeping here. The trigger's RAISE(ROLLBACK) and a busy database that ends the transaction still need to be reported, so `TransactionEnded` itself must see the autocommit state. That needs a look to confirm, because otherwise the trigger case in this test would regress.

Edge cases are an I/O error while issuing ROLLBACK, which leaves the real cleanup to `Rollback`, and failures outside any transaction, which still return right after setting `m_failureUnusable`. The ordinary error against a missing table must still leave the transaction running, and the test keeps that check before each failing statement.